The preview's work on the render thread is currently invisible. Each frame, polling the preview, capturing the program target into it and starting its buffer map run inline in the renderer's frame, but nothing records how long they take. When frames hitch, there is no way to tell whether the preview is the cause. I want the renderer to keep a running total of the render-thread time spent in preview calls, along with the longest single call, so that the preview's cost can be measured and reported.

Renderer::render currently calls preview_->poll() at the start of the frame. After recording the passes it calls preview_->capture(*encoder, program_target_.texture). After submitting, it calls preview_->begin_map() if the capture succeeded. All three calls are untimed. The frame already reads Clock::now() for dt, so I can reuse the same Clock. What I want is the total time across these calls and the worst single call, kept in a PreviewCallTime member that I'm calling preview_call_time_. It has total_ms and longest_ms, and it probably belongs in the header next to preview_. Whatever reports it, such as a stats readout or a log, still needs a look.

I'm using a small RAII timer in the anonymous namespace instead of manual before/after timestamps at each site. It starts the clock on construction and adds the elapsed milliseconds to the total on destruction. It also updates the longest with std::max. There are three call sites, and a scope guard also records time correctly on an early return. I'm deleting copy so a timer can't be duplicated by accident. I'm timing each call separately rather than the whole block, because the span between capture and begin_map includes queue_.submit and encoder->finish, and those are frame work, not preview work. To do that I have to turn the const-initialised `captured` into a plain bool set inside a guarded block.

For edge cases: when preview_ is null, nothing is timed and the totals stay at zero. When capture returns false, begin_map is not called, so it adds no time. longest_ms is per call, not per frame. A test should check that the total grows by roughly the sum of the calls and that longest_ms is at least each single call's duration.